The settings file currently sits next to the executable whenever that folder is writable, and otherwise goes to the per-user config folder, whose name follows the application and organisation names. Two things are wrong with this. An installed program run as root writes its settings into /usr/bin, which belongs to the package manager. The user-level location also moves if the build is renamed or re-branded. An installed program should always use one fixed per-user file, whatever the executable is called. A build folder or portable copy should keep its file beside the executable. Every start should find the file the previous start wrote.

Today DefaultPathFor takes the executable's folder and probes it with PastaGravavel, which tries to create a temporary file. If the probe succeeds, the settings file is the executable's base name plus ".ini" in that folder. If it fails, the file goes to QStandardPaths::AppConfigLocation. That rule cannot tell an install from a build. Root can write to /usr/bin, so an installed copy run as root drops an ini there. AppConfigLocation is derived from the application and organisation names, so a rename or re-brand silently points at a new, empty file. The file name also follows the executable's name, so "orbiot-2" would get different settings.

I want to detect an install by looking for the desktop entry at <exe folder>/../share/applications/<IdDesktop>.desktop, using the id from ORBAplicativo. An installed program always uses a fixed UserPath(): GenericConfigLocation plus Nome/Nome.ini, built from ORBAplicativo::Nome, so it doesn't depend on QCoreApplication's names or the executable's name. Otherwise the file stays beside the executable when the folder is writable. I considered checking plain permissions instead of the trial write, but permissions alone miss read-only mounts and sandboxes, so the probe stays. There is one exception. If a file already exists beside the executable and the folder's permissions still allow writing, I keep using it even when the probe fails, for example on a full disk. Without that, one bad start would switch the program to an empty settings file.

PastaGravavel becomes a public static member of TORBIniFile, and so does UserPath, so tests and other callers can use them. The anonymous namespace now closes before PastaGravavel. DefaultPathFor creates the user folder with mkpath before returning the user path. The header comments need updating to describe the new rule.

Tests should be data-driven over several layouts: a build folder, a Windows-style ".exe" name, an installed layout with a writable bin folder, an installed layout under another executable name, and an unwritable folder such as /proc/self. Each case checks three things. The first call returns the expected path. The trial write leaves no .orbiot-* file behind. A value written and then read back through a second DefaultPathFor call comes from the same file.